Lossy JPEG coding of signed pixel data can silently corrupt it. Signed samples go into the stream as their two's-complement bit patterns, where the most negative and most positive values sit side by side. A coding error of one unit at that boundary turns black into white, and nothing today tells a caller that a stream did this.

Callers need a way to learn, after coding, whether a stream brings any sample back at the far end of its range, so they can keep the data lossless instead.

Separately, the header should say plainly that the encoder and decoder throw std::bad_alloc when the library runs out of memory.

JpegEncodeByDepth codes whatever bytes it is given. At depth 8 or 24 that is one byte per sample, and at depth 12 it is the low 12 bits of a 16-bit sample. It has no idea whether those bits mean signed values. A lossy stream's small errors are harmless for unsigned data. For signed data, a sample at the top of the positive range that comes back one higher reads as the most negative value. The encoder reports success either way, so a caller cannot tell a usable lossy stream from one that wrapped.

I will declare a check, JpegStreamWrapsValues, beside the encode and decode functions. It decodes the stream exactly as JpegDecodeByDepth would and compares each decoded sample with the one that was coded. Both are read as values through a GreyValueReader, so the header now includes imaging/RawBitmap.h for that type. A difference of more than half the range counts as a wrap; for the threshold the implementation uses the reader's sign value.

I could instead guess from the source pixels whether any lie near the boundary. That would be unreliable, because how far a lossy coder strays depends on the image content. Decoding and comparing tests the actual stream, and genuine lossy errors stay far below half the range, so the threshold separates the two cases cleanly.

The check has to err on the side of caution. A depth other than 8, 12 or 24 counts as wrapped, and so does a stream that fails to decode or fills less than the expected count of bytes. At depth 24 there are three samples per pixel. At depth 12 each sample occupies two bytes, read on the assumption of a little-endian machine. Callers that code signed data lossily still need to be found and made to call this check, and that needs a look.

The documentation changes alongside. Both JpegEncodeByDepth and JpegDecodeByDepth now state that library memory exhaustion throws std::bad_alloc, and JpegEncodeByDepth that it leaves nothing to free, matching the frame code that now frees joined buffers through a unique_ptr.

Tests should cover four cases:
- A signed 8-bit image holding values at the positive limit next to the negative limit should report a wrap.
- A mid-range image should not.
- A truncated stream should count as wrapped.
- Depth 16 should count as wrapped.